When put or get is ended by TERM, HUP, QUIT, ALRM, USR1 or USR2, the client quits at once. It removes its lock and any half-made PC file, but it leaves the disk file open on the module, often with an answer still on the line. The next command then runs into that open file. These signals should stop a transfer the way Ctrl+C does: after the chunk on the line, close the disk file, clean up, then end on that same signal. The shell should close a left-open file on all of these signals too. A get killed outright should be reported by the next get, which should point the user to `tovrel-cli close`.

Today the client's entry point installs one handler, EndOnSignal, for INT, TERM, HUP, QUIT, ALRM, USR1 and USR2. It calls CleanUpAndRaise straight away, which removes the port's lock and the temporary save file and then re-raises. Only Ctrl+C inside a transfer goes through the graceful stop. Every other signal cuts a put or get mid-exchange, so the module keeps its handle open and may still be sending a reply. The tests show this cost plainly. Both the ending-signal test and the resume test sleep for 800 ms, then pull and reinsert the simulated disk so the module "forgets" the file before the next row can run. The shell has the same kind of gap. It records only INT, TERM and HUP in g_endingSignal, so QUIT, ALRM or the USR signals at the prompt end it with a file still open.

The root problem is that only Ctrl+C is routed to the stop that waits for the chunk in flight. I will not try to send a close from inside the handler. That is not async-signal-safe, and it would also land on top of a reply already on the line. Instead, during put and get the handler should only note which signal arrived and ask the transfer to stop between chunks. The transfer then finishes its current exchange, closes the disk file and reports ": interrupted: ". After RunCommand returns, main checks whether a signal is pending, flushes standard output and calls CleanUpAndRaise with it. The process therefore still dies by that signal, and callers that look at WTERMSIG see no difference. The shell should use the same signal list and the same pending record, so that EndingSignal reads the shared state instead of its own variable. INT is the one exception: in the shell it stops only the transfer. A session flag set in RunShell probably tells the stop code which behaviour applies, and SignalName has to name all seven signals. The shell's help text also needs to list them.

Two edge cases matter. SIGKILL cannot be caught, so a killed get will always leave a handle open. The next get has to notice this, refuse with a message naming `tovrel-cli close`, and exit with status 4, after which close clears the handle. After a TERM, by contrast, info should already report "file: none" and get and put should work at once. The second case is that QUIT dumps core, so the shell test needs the same zero RLIMIT_CORE setting the client test already uses.

The ending-signal test becomes table-driven. It covers get with all six signals and put with TERM and HUP, and each row waits through InterruptAfter before sending the signal. For every row it checks that the client ends within kStopWithinMs of the signal and dies by that same signal. It also checks that no more than arrived + 1 requests of that command were sent, so nothing goes past the chunk on the line. The last command to the module must be kClose, the output must contain ": interrupted: ", and both the PC directory and the locks directory must be empty. For get it also confirms that a temporary file existed while saving.

The resume test drops the sleep and the disk toggle and instead expects kClose as the last command. It keeps its check that at least two 512-byte chunks were kept. The comment saying TERM ends the transfer at once, not after the chunk on the line, is no longer true, so it goes.

The shell test gains QUIT, ALRM, USR1 and USR2, and it must still see the file closed before the shell ends on the signal. A new test compares TERM with SIGKILL on a big get. It then runs the follow-up commands, checks each exit status and the first command's message, and confirms that SMALL.BIN arrives byte-identical.